Several tests each carry their own sink that gathers G4 code bytes into memory. One test file has a private class, the G4 coder tests hand-roll an anonymous class, and they also have a byte-counting sink. Test code should share one in-memory sink, so the copies stay consistent and new tests can reuse it.

The file holding HostPage and MakePage-style helpers (PixelIsBlack is declared here) looks like the shared test-support header. Right now VectorSink sits in an anonymous namespace in another test file. The G4 coder tests define a CountingSink and also an inline anonymous G4CodeSink subclass that appends through a pointer. I'll move VectorSink into this header unchanged. It holds a reference to the caller's vector, appends in Append and returns StatusOk. The header then has to include tiff/g4_encoder.h for G4CodeSink and PluginStatus. That other test file can drop its own copy and its include, since it probably gets both through this header.

Dropping CountingSink rather than moving it too is fine. Its only use is checking that nothing was written, and checking that the vector stays empty says the same thing. So the rejection test swaps sink.bytes == 0 for code.empty(). The fault-injection test and the band-reference test switch to VectorSink as well. I should build every test target that includes this header, because each one now pulls in the encoder header.